Today the undo of a renaming run trusts names alone. If another file takes a name after the run, the undo can move the wrong item back. The marks that say which moves happened are held back in batches, so a killed run loses some of them. A journal whose last record was cut off by a crash is treated as damaged, not read up to that point. The undo should act on the very items the run moved and keep its own record as it goes. It should also tell when a run stopped in the middle of a ring of temporary names, and say why when the journal cannot be written.

Right now a JournalStep holds only the bytes of from and to, the origin index and the temporary flag. Done marks collect in pendingMarks and are written with the next record, or once kMarkBatch bytes build up. The comment on Done admits that the last few marks can be lost with the process. The undo side makes up for this by looking at the disk. It checks whether a name exists and chooses an "effective" step per origin. That is fine while the names still mean the same items. Once someone renames or deletes an item and another one takes its name, the undo cannot tell the difference.

The fix is to record what each step moves, not only where. I give JournalStep a Platform::FileIdentity: device, inode, kind and birth time. I write it with every step record and move the format to version 2. Version 1 journals have no identity, so their steps leave it unknown and the undo falls back to names for them. The undo keys each item by device and inode when known, so an item is listed once however many of its steps fail. A changed step moves the item of its origin. The journal therefore keeps the item and the temporary flag of every step by index, in items and temporaries. That replaces the old steps counter.

I considered keeping the batching for speed, but a lost mark now matters more. The undo needs to know which moves really happened, especially inside a ring of temporary names. So Done hands its mark to the system at once and returns false when the write fails. Plan still syncs before the first move. An undo run decides each move as it goes and has no plan to write up front, so it gets Add, which appends one step without waiting for a sync. Write failures set lastError, and LastError exposes it, so the undo can report "the undo stopped: its journal cannot be written" with the system's text.

A failed write can leave half a record behind. Append tracks the bytes written whole in size and cuts the file back with ftruncate. After any error it refuses further records, so nothing ever follows a torn record. Where the cut itself fails, the reader has to cope. ReadJournal therefore takes a torn last record as the end, not as a failure, and sets tornTail so the caller knows. JournalContents also gains Interrupted, true when some item still sits under one of the run's temporary names. The run ended mid-ring, and the user should hear that.

Beyond this header, the writer and reader need the new fields, and the undo has to move by identity through one open folder. The execute code must pass the item order into OpenJournal so identities are known at plan time. Tests should write a version 2 journal and read back identical identities. They should also check that a version 1 journal still reads, with unknown identities. A torn last record should read as Ok with tornTail set. A mark written just before a kill should survive. A changed step should carry its origin's identity, and an undo should leave alone a stranger that now holds an old name.